The recorder test that checks a start removes the voice files of a run killed while it played has a forked child that formats the file name with snprintf and getpid() before exiting. That breaks its own rule of system calls only between fork and exit, and a child can hang there. The child should only make system calls.

Today the forked child builds "brindlemox-<pid>-voice0-AAAAAA.wav" under the home folder with std::snprintf, then creates it with open and O_CREAT, reports 'y' or 'n' down the ready pipe, and pauses. snprintf is a library call, not a system call. If the parent has other threads, the child may inherit a lock held at fork time and hang, which goes against the comment about system calls only. The child needs its own pid only for the name, and the parent learns that pid from fork's return value. So I move all the naming into the parent.

Before forking, the parent writes a plain opening.wav with test_write_file. The child then only opens that path with O_RDWR, with no O_CREAT since the file exists. After the parent reads 'y', it builds the running prefix from playing and renames opening.wav to that prefix plus "0-AAAAAA.wav". The child's descriptor stays valid across the rename, so a live process still holds a file under the expected voice name, as before. The rename has to come after the 'y' check, or a failed open would leave a misleading file. The assertions that follow the start stay the same. The test should still show that the killed run's files are removed, and probably that the file held by the live process is left alone.